Dropping a folder onto the grid or drill list should open it as a board package. Today a folder is counted among the dropped files, whether it is dropped on its own or together with ordinary files. That mixes a package into a set of loose files. A folder dropped by itself should open as a package. A folder dropped along with other items should be skipped like any other non-file.

Right now `droppedFiles` accepts any local URL that is either a file or a directory, and the comment says a folder is taken as a board package. The directory path then goes into the same list as regular files and follows the ordinary file-loading path in `eventFilter`. The only difference between a package and a file is that comment, so a folder dropped among Gerber files gets treated as one more input file. I'd rather make the rule explicit. If exactly one URL is dropped, and it is local and is a directory, I accept the drop, call `openPackage` with its absolute path, and return. That check sits after the `m_jobRunning` guard, so a drop during a running job is still swallowed.

`droppedFiles` goes back to accepting files only. Folders in a mixed drop then fall into `skipped` and get reported like anything else that isn't usable. I keep the single-folder check in the event filter and not in `droppedFiles`, because that function returns a plain file list and has no way to signal "package". A null mimeData yields an empty URL list and falls through unchanged. Tests should cover four cases: a lone folder goes to `openPackage`, a folder plus a file skips the folder, a lone file still loads normally, and a drop while a job is running does nothing. `openPackage` itself probably still needs a look to confirm it handles the absolute path it now receives.